When a decoded frame's overlay reports a position the map should follow, the HTML map window stays where it is. The map should recenter on that latitude and longitude as frames come in, so an operator watching playback sees the camera's location move live.

TFrmMain::ShowFrameOverlay builds a FrameOverlayUpdate from the payload and channel, then updates the camera labels with its title. The update already carries moveMap, mapLatitude and mapLongitude, but nothing here acts on them, so the map never follows the frames. That also makes the update the natural place to act: FrameOverlay has already decided whether this frame should move the map, and that decision need not be made again in the form.

At the end of ShowFrameOverlay I'll call FrmHtmlMap->MoveCenter with the update's coordinates when moveMap is set. The map form may not exist, for example if it has not been created yet, so I guard against FrmHtmlMap being null. The form and its MoveCenter are declared in playback/HtmlMap.h, which this file has to include. It still needs a look whether MoveCenter copes with being called before the page has loaded; SetMapPageLoaded suggests load state is tracked somewhere. A test should check that the map recenters only when moveMap is true, and that nothing happens when FrmHtmlMap is null.